Saving edits has two gaps. If another copy of the program, or another program, deletes a patient record while it is open here, saving an edit to it writes nothing and says nothing, so the typed values are silently lost. And when the database engine reports that the archive file is damaged during a save, add or delete, the user gets an ordinary "edit refused" message instead of the program's damaged-archive handling. Once an archive is known to be damaged, no further writes should reach it. Users should be told clearly, in Italian, which fields were not saved.

Today every write path in RecordSet (storeChanges for inserts and updates, AddNew reserving a key, Delete) catches sql::Failure and passes only failure.message() to refused. That throws StoreError with err::ActionCancelled, so a damaged file is reported as a refusal of the user's edit. d->write() only checks that the rows are writable before building the RowWriter. It never asks whether the engine has already found this file damaged, so a later edit can still reach a file that is known to be corrupt. Separately, the result of writer.update(d->key, columns) is thrown away. When the row is gone, the update matches nothing, storeChanges carries on as if the edit were saved, and the typed values disappear.

The damage case needs a different error kind, not a different message. I'll add an overload refused(const sql::Failure&). When sql::isDamage(failure.code()) is true, it throws err::CannotOpen with d->db->readFailure(failure). Otherwise it falls back to the existing message path. The screen layer now has a damage recovery that closes the screens and offers a backup, and it probably keys on this kind of error rather than on the wording. Changing each catch site to pass the whole failure keeps the check in one place, so it is not repeated four times. In write() I'll check archive::foundDamaged(db->path()) and throw CannotOpen with archive::damagedMessage. That way nothing new is written once damage is known, even if this RecordSet's own statements have not failed yet.

For the vanished row, I'll keep the bool that update returns. If it is false, I'll go through refused(QString) so the behaviour matches any other refusal: ActionCancelled, with the values still pending in the bound controls so nothing is quietly dropped. The message should name what was not saved. I'll build the field names from d->info.columns[column.first], show at most 8 of them, and append " e altri %1" for the rest so a wide table does not produce an unreadable dialog. The text is in Italian like the rest of the user-facing messages.

Edge cases: refused always throws, so the code after the refusal (refreshing the current row) does not run for a missing row. The damage check in write() runs before the writer is created, so a RecordSet that has never written also respects it. The insert path can only use the damage routing, since an insert has no missing row to detect. A related gap in frmScheda, which seeks a patient that may be gone, is being handled alongside this.

Tests should cover four things. First, deleting a row through a second connection and then saving an edit to it here gives ActionCancelled, with a message listing the edited fields. Second, the "e altri" suffix appears once more than 8 columns are edited. Third, a failure with a damage code surfaces as CannotOpen with the read-failure text. Fourth, once the file is marked damaged, any attempt to write throws CannotOpen without touching it.